The embedded data test checks the map picture's bytes, but nothing checks that the quarter-size first look the build stores beside that picture really belongs to those bytes and has the right size. A stale or mismatched copy would go unnoticed. The test should catch it.

The map picture test in the embedded data suite reads the JPG resource for IDR_MAP_PICTURE and checks header bytes such as the frame's component fields. The loader now looks for a FIRSTLOOK resource under the same id. It draws that stored copy instead of decoding a quarter of the picture, but only when StoredFirstLook accepts it for the exact bytes. If the build made the look from an older picture, the program would quietly fall back to decoding. It would stay correct but lose the start-up gain, and no test would say so.

So right after the JPG checks I read the embedded FIRSTLOOK with the same Embedded helper. I pass it, together with the same jpeg bytes, through StoredFirstLook, which is the reader the program itself uses. Using the real reader, rather than parsing the resource by hand, pins down exactly the acceptance rule the loader relies on. The test must verify that a look comes back. It must also verify that its size is 825 by 950, the quarter size this test expects for the embedded picture. That needs the FirstLook header included at the top of the test file.